The command-line converter's record mode only reads numbers with a decimal point. CSV files saved by spreadsheets in locales such as German or French write "247342,5" and separate fields with semicolons. Such files today either fail with "not a number" or cannot be converted at all. Users need a way to convert these files and get results back with a decimal comma, so the output fits the same spreadsheet.

A second problem is that when an input CSV starts with a UTF-8 byte-order mark, the output drops it. A spreadsheet opened by double-click then garbles the Chinese text in the output. Help text in both languages must explain the new behaviour.

Right now `ParseConvertOptions` turns record mode on when `--columns`, `--delimiter` or `--replace` is given. Record numbers are read with a decimal point only. The help says plainly that results use "." whatever the locale. A European spreadsheet's CSV has fields such as 247342,5 separated by ';'. That either fails or, with comma detection, splits each number in two. I will add a `--decimal-comma` option. Like `--replace`, it sets `options.records`, since a decimal comma only makes sense in record mode. It also stores `decimalComma` in `ConvertOptions`, which `FileConverter` copies into `StreamSettings`, so both reading and writing follow it.

I won't try to guess the decimal mark per file. A comma is ambiguous between a field separator and a decimal mark, and silently getting it wrong shifts every point. An explicit opt-in is clearer. The field reader can still help. Without the option, a field that parses as a decimal-comma number gets a message that suggests `--decimal-comma`. With the option, a field with a decimal point gets a message saying to drop it.

The comma conflict has to be stopped in two places. At parse time, `--decimal-comma` together with `--delimiter ','` is refused. The message asks the user to save with ';' or tab. When the delimiter is detected instead, detection must know about the decimal comma. Even then, if the first line still comes out comma-separated, the converter stops with its own message rather than misreading the fields. `--pairs-across-lines` already refuses record options, so that message must now list `--decimal-comma` too. Header detection should count a decimal-comma number as data, so a first line of such numbers is not taken as a header. The help describes that as "with a decimal point or a decimal comma".

For the byte-order mark, the converter already strips a leading mark before reading the first line. I'll remember whether one was there. I'll emit one at the start of the output only for records, and only for the first file. A mark in the middle of the output would be a stray character. Pairs output goes to the terminal or to other tools, so it stays as it is. Its bytes sit at the front of the first block's output, counted separately as leading bytes, so they are written only when something follows them. `Block::Clear` must reset that count.

The help text changes in both English and Chinese. The records paragraph names the new option, and the mark sentence says the output starts with one when the first file is records. The results line says "," with `--decimal-comma`. There is also a new option line. I'll keep the lines within the existing width, and reflow the Chinese paragraph where the longer list of options pushes it over.

Tests should cover these cases:
- A semicolon file with decimal commas converts, and its output uses commas.
- `--decimal-comma --delimiter ,` is rejected at parse time.
- A comma-detected file under `--decimal-comma` stops with the separator message.
- A decimal-comma field without the option, and a decimal-point field with it, each give their hint.
- `--pairs-across-lines` with `--decimal-comma` is refused.
- A header line followed by comma numbers is still seen as a header, and comma numbers alone are seen as data.
- A BOM-prefixed first record file yields a BOM in the output, while a second file's BOM does not, and a pairs file's BOM does not either.